In the main window, the menus that the right mouse button opens cannot be reached from the keyboard. Pressing the Menu key or Shift+F10 does nothing. The file list's menu needs a right click. The tray menu's commands need the notification-area icon and the mouse.

Wanted: those two keys open the list's menu at the current row when the list has focus, and the tray menu anywhere else in the window. The menu should open with its first usable item highlighted, so the arrow keys and Enter work at once.

Also, the Expand and Collapse spots on the resize pad take clicks a little wider than their pictures.

Today `popupMenu` handles two cases. With no `under` button, it finds the named QMenu on frmMenu and pops it at the cursor. With a button, it returns if the menu is already visible. Otherwise it calls `Ciso_Load` when the button is ButtonEx1, pops the menu under the button, and then makes the first visible, enabled, non-separator action active. So the "open somewhere and highlight the first item" behaviour already exists, but it only works for the bar buttons. Nothing listens for Qt::Key_Menu or Shift+F10 in this window, which is why keyboard users get no context menu.

I will pull the lookup, the visibility guard, the popup and the first-item selection into one helper, `popupMenuAt(menuName, global)`. The button path of `popupMenu` then becomes "refresh if ButtonEx1, then popupMenuAt under the button". The cursor path keeps its own short form, which pops at QCursor::pos() with no visibility check and no item made active, as it does now. One small ordering change comes with this: `Ciso_Load` now runs before the visibility check rather than after it. That only refreshes entries and seems harmless.

For the keys, I will create two QShortcuts on frmMain, one for each key sequence, and connect both to a new public slot, `keyboardMenu`. I use shortcuts instead of overriding keyPressEvent because a key press goes to the focused child and may never reach the main window. A window-context shortcut fires wherever the focus sits inside frmMain, and that is the behaviour I want.

`keyboardMenu` branches on focus. If ListView1 has focus, it takes `currentItem()`. If there is a row, it uses the bottom-left of the row's `visualItemRect`; with no current row, the rect is invalid, so it falls back to the viewport's (0, 0). That point is mapped through the viewport, not the tree widget, so the header does not throw the menu off. Then it pops "flstMenu" there. Otherwise it calls `Ciso_Load`, as hovering Tools does, so the compressor entries are current, and pops "mnuTray" at `mapToGlobal(QPoint(0, 20))`. That way the tray's commands no longer depend on the notification area. If the menu is already open, the helper's `isVisible` guard keeps a second key press from popping it again.

Separately, Expand and Collapse on the resize pad are 210 wide at x 5400. That reaches past where Narrow's area starts at 5505, so their hit areas extend a little beyond their pictures. I will trim them to 180. Other windows get the same keys in their own way: frmCiso gets a widget shortcut on its list, and frmGDIPlus filters key presses on its text box. This window needs the header declarations for `keyboardMenu` and `popupMenuAt`, plus the QShortcut and QTreeWidget includes.

A test should focus ListView1 with a row selected, send Key_Menu, and check three things: flstMenu is visible, it sits at that row's bottom-left mapped through the viewport, and its first usable action is active. Shift+F10 should behave the same. With focus elsewhere in the window, the key should open mnuTray with its first item active. Pressing the key again while a menu is open should change nothing. The existing keyboard path on a bar button should still place the menu under the button.